When a DNS server sends back a malformed answer to the resolver (truncated, lying about lengths, looping compression pointers, wrong counts), the resolve job reports the same status as a server that answered nothing usable or never answered: 0x80070042, the idle time-out. Callers cannot tell a broken peer from an empty or missing answer. Malformed answers should get their own documented status, and the resolver's behaviour should stay otherwise the same.

Today the header documents one status for every failed answer of SMO_ResolveIP_Init: malformed, wrong ID, no record, RCODE other than 0, or read idle time-out. The answer parser's tests reflect this with a single `bad` value equal to MORAVEL_E_IDLE_TIMEOUT. Only RCODE 1 is split out, as 0x800700a9. The cause is that the parser returns the time-out code for every reason but RCODE 1. I want a new public code, MORAVEL_E_MALFORMED at 0x800700ab. It sits next to the existing DNS codes and has to be public, since callers compare against it.

In the resolver, countFailure ends a job at once for any status other than the time-out and I/O codes. So it has to treat the new code as countable too. Otherwise one broken datagram would end the whole job instead of counting toward the limit of twice the number of servers. The header comment then names both codes for failed answers, and the job fails with whichever status tipped the count. The parser tests should pin down which cases count as malformed. Those are two questions, more records counted than sent, RDATA longer than the message, and a maxed RDATA length. Wrong ID, not a response, RCODE 3, no answer, a type mismatch and CNAME only should still count as unusable.